Choosing the same animation file again while frames are already being written to it does not reliably start it over, and old-stream frames can end up in it. When the file can't be opened, the user should learn why, and the chosen interval should still apply.

Today the document exposes SetAnimation, which takes an already-built ostream plus an interval and clamps the interval to 1..kMaxFrameInterval. Callers therefore open the file themselves before handing it over. If the new path is the one currently being written, the new ofstream is opened and truncated while the old stream still holds the file. A frame the running thread writes through the old stream, or data the old stream flushes when it is later closed, can land in the fresh file. Opening also reports only a bool, so the reason for a failure is lost.

I want one document method that takes a path and an interval and returns a WriteResult. Under a single PauseScope it first calls SetAnimation(nullptr, interval) to drop the old stream. Only then does it open the path with out|trunc. I could have had callers close and reopen in two steps, but that leaves a window where frames can still be written between the steps. On failure the method sets ok to false and records errno, falling back to EIO when errno is zero. It still passes the unopened stream to SetAnimation, so the interval is stored and no animation runs. Callers that open files themselves probably need moving to this method. Tests should cover re-choosing the same path, which must leave only new frames, an unopenable path, which must report an error and still clamp the interval, and the frame interval being updated in both cases.